The shell helper source file is still a placeholder, so nothing in the app can run a command, run one as administrator, or quote text for the shell. We need plain commands run through /bin/sh with their output returned as text, and privileged commands run through the graphical password prompt on Linux. Admin failures must show the user a clear, translated reason: cancelled prompt, missing tool, command error text or exit code. Output that is not valid UTF-8 must not be shown garbled. Tests also need a way to replace the real admin process runner.

Right now the file holds only a "to be written" comment, so every function its header promises is missing: quoting with `q`, `decodeUtf8`, `run`, `runProcess`, `adminArgv`, `adminResult`, `runAdmin`, `setAdminRunner` and `appleScriptFor`. Whatever calls them has nothing behind it. I need to write the whole unit so that its behaviour can be tested piece by piece.

The obvious tool in a Qt project is QProcess. I am not using it because it takes arguments as QString, and a path or argument that is not valid UTF-8 would change on the way to the child. I will start the child myself with `posix_spawnp`, passing the argv as raw bytes. An argument that contains a NUL byte would be cut short at that byte and the child would get a different command, so I reject it with EINVAL, the same as an empty argv. The pipes are made with `pipe2(..., O_CLOEXEC)` so that a child started at the same moment by another thread does not inherit our write ends and keep EOF from arriving. Our copies of the write ends are closed right after spawning. Standard input comes from /dev/null. The child gets an empty signal mask and the default SIGPIPE action, so pipelines behave as they would in a terminal.

Reading goes through `poll` on both descriptors. A child that fills stderr while we block on stdout would otherwise stall both sides. EINTR is retried, and a descriptor of -1 is skipped, which is how the merged-stream mode works: `run` points stderr at the stdout pipe, so the user sees the two interleaved in the order they were printed. `waitForExit` returns -1 when the child did not exit normally, for example when a signal killed it.

The admin path is split so that tests need no real processes. `adminArgv` builds the command: as root it runs /bin/sh -c directly, otherwise it puts pkexec in front of it. It returns an empty vector when pkexec cannot be found, and `runAdmin` turns that into a translated "pkexec is not installed" message. `adminResult` maps the output to a result. A start failure uses the trimmed start error, or a generic message if that is empty. Exit 0 returns stdout. Exit 126 under pkexec means the user dismissed the prompt, so it becomes "Cancelado". Any other failure uses stderr, then stdout, then a message about an interrupted command (exit code below zero) or one that names the exit code. The runner is read under a mutex, and `setAdminRunner` lets a test substitute it; an empty runner falls back to `runProcess`.

`decodeUtf8` uses a stateless decoder, so a multibyte sequence cut off at the end counts as an error, and the function returns an empty string instead of replacement characters. ConvertInitialBom keeps a leading byte order mark. `appleScriptFor` escapes backslashes before double quotes, since doing quotes first would double the backslashes it just added. `q` wraps the text in single quotes and writes each embedded quote as '\''.

The header still needs a check: it must declare `ProcessOutput` with started, startError, out, err and exitCode, and `Runner` as a callable that takes a program and its arguments. The code also depends on `L`/`LF` from the i18n header. Tests should cover:
- `q` with embedded apostrophes.
- `adminArgv` for root, for a normal user, and with no pkexec.
- Every branch of `adminResult`, including 126 only counting as cancelled when pkexec is used, and the stderr-then-stdout fallback.
- `decodeUtf8` with a truncated sequence and with a BOM.
- `appleScriptFor` with backslashes and quotes mixed together.
- `runProcess` keeping non-UTF-8 argument bytes intact and keeping the two streams separate.
- `run` merging stdout and stderr in order.
- A replacement runner actually being called by `runAdmin`.